The struct that the value checks return (tower C and slope, setpoint, inlet air, efficiency, range) is called `Verdict`. That name does not say what it holds: the result of checking one typed value, which is either usable or carries a reason phrase that follows the value's name. It reads like a ruling on a whole run. I want the type renamed to say plainly that it is a value's check, everywhere it appears. The checks' behaviour and their reason texts must stay exactly as they are.

Today every check declared in this header, from CheckTowerC through CheckRange, returns `Verdict`. That struct has one field, `reason`, which is empty when the value is usable and otherwise holds a phrase such as "m must not be negative". It also has `usable()`, which tests whether `reason` is empty. The struct is already documented as "A value's check", but its name suggests a judgement about something larger. So I am renaming it `ValueCheck` to match its own comment and the Check* functions that return it.

I could keep `Verdict` as an alias during a transition, but that leaves two names for one thing, and both would spread. I prefer one clean rename across the header, the definitions and the tests. The struct's shape stays the same, so the definitions still build their results with `{}` for usable and `{"..."}` for a reason. Each function body and each reason string stays unchanged. In the test file the parameter struct becomes `ValueCheckCase` and its `PrintTo` overload follows. I will leave its member named `verdict`, because renaming it does not affect any test. Any other caller that spells out the type, such as input forms or row editors, probably also needs the new name, and I still need to search the project for remaining uses of `Verdict`.

No behaviour changes, so the existing parameterized cases are the right guard. They cover C at zero and NaN, a slope of zero, the setpoint at 32 and 212 °F and at 100 °C, 150 typed in °C, saturated air, NaN air, efficiency at 0, 100 and 100.5, and a negative range. All of them should pass unchanged, which confirms that the reason texts are the same.